The plugin tests always launch the plugin binary directly, so there is no way to run the test suite with the plugin under a tool such as valgrind to catch memory errors. I want an environment setting that lets every plugin invocation in the tests run under a chosen wrapper command.

Today `scan` in the plugintree helpers builds its argument vector starting with `plugin`. The commandLine test in another file builds its own vector the same way, from `plugin` plus the case's arguments. Neither can put another program in front of the binary. I'll add one helper, `command`, that takes the plugin's arguments and returns the full argv. When PLUGIN_WRAPPER is set, it splits that value on spaces into leading words, then appends `plugin` and the arguments. Both `scan` and the commandLine loop go through it, so there is one place to change.

I split on plain spaces and skip empty words, so repeated, leading or trailing spaces do no harm. Quoting is not supported, which should be fine for something like "valgrind --error-exitcode=1". When the variable is unset or empty, argv is just the plugin and its arguments, as before. I need `<cstdlib>` for `getenv`. A test should check that unset behaviour is unchanged and that a wrapper such as "env" still yields the expected output.